When a task backs up into zip archives and deletes its source files afterwards, those sources can be lost if the archive that should hold them is never finished. The archive may fail, be discarded, or fail to reach its final name. Two runs writing to the same destination also share one fixed temporary archive name, so one run can overwrite or delete the other's work. Archive cleanup and renames can also delete or replace files the task is reading. Sources should go only once their archive is really in place, temporary names should never collide, and nothing the task reads should be destroyed.

Today TZipRun names every temporary archive by adding the fixed suffix ".tmp" to the final name, both for a whole run in PrepareFolder and for a per-folder archive in OpenFolderArchive. FinishFolder, FinishRun and CloseFolderArchive call PutInPlace and ignore its result. DeleteArchiveLogged and RenameLogged delete or rename whatever name they are given without asking whether it belongs to the task's sources. That leaves three problems. Two runs writing to one destination collide on the same temporary file. Nothing ties a source's deletion to its archive having actually reached its final name. And cleaning up old versions can remove a file the task reads, for example when the destination overlaps a source folder.

For the names, I will draw a random tag once, in the constructor, with EngineFs::RandomTag and keep it in RunTag. A small TempSuffix helper returns ".tmp-" followed by the tag, and both temporary names use it. The tag belongs to the object, not to a single run, which is enough to keep concurrent runs apart. Because the header says the tag is drawn at random, I will not derive it from the time or the process id.

For source deletion, I do not want the zip writer deleting sources itself. Instead the caller hands over paths through DeferSourceDeletion, which collects them in FPendingSources. After PutInPlace reports success, DeleteCommittedSources empties the list and moves each path to the trash with MoveToTrash. It logs each move at level 3, and counts each failure in ErrorCount with an error-log entry. The header says sources go once the archive is under its final name "and verified when the task verifies". I still need to check that PutInPlace really covers verification before relying on its return value for that. Moving to the trash rather than unlinking keeps a last way back.

The hard part is that every path that abandons an archive must also forget the pending sources. Otherwise they would leak into the next archive's success and be deleted without being in it. That covers BeginRun when a run is still open, the early stop and failed-code branches of FinishFolder, every failure branch of FinishRun, the empty-run branch when cbDelDir is set, CloseFolderArchive on error, and DiscardFolderArchive. After a commit I clear the list even when the commit failed, because DeleteCommittedSources has then not taken the entries.

For the guard, TZipRun gets a shared TRunGuard pointer named Guard. A private MayDestroy builds a TEngineFileOps, passes it the guard, and defers to its MayDestroy with the "B" message class, which logs and counts a refusal. RenameLogged checks both the old and the new name. DeleteArchiveLogged checks only when the file exists, so a missing segment or version name does not produce a refusal entry. A refusal makes these functions return false, which callers already treat as failure. Whoever creates TZipRun must set Guard and switch its source deletion to DeferSourceDeletion, and that calling code needs a look.

Tests should pin down the following. A failed, stopped or discarded archive leaves its sources untouched, and the pending list does not carry over into the next archive. A successful archive sends its sources to the trash only after it has its final name. Two TZipRun objects aimed at one destination use different temporary names. A rename or delete whose target is a source is refused and logged.